Every feature that remembers one value in the app settings file (the production lock's password hash, the read-twice switch, the stop-after count) has its own copy of the same load, set, save and error-handling steps. They also disagree on what a value is when the file cannot be read. I want one shared way to read or write a single setting, so these features behave alike and new ones stay short.

Today `production_lock` loads the settings file in its constructor and keeps `stored_hash_` empty if the load fails. It also has a private `keep_hash` helper that loads the file, sets `setting::production_lock` and saves, returning the error text or an empty string. The read-twice and stop-after code repeat the same steps nearly word for word. I am putting two functions next to `load_app_settings` and `save_app_settings`. `stored_setting(key)` returns the file's value, or the `settings_file` default when the file cannot be read. `keep_setting(key, value)` writes one key and returns the same empty-or-why string. Then `keep_hash` goes away, the constructor becomes a single initialiser, and lock and unlock call `keep_setting`, with unlock writing an empty value.

There is one subtle shift. Where loading fails, readers now get the default rather than a hard-coded empty, false or 0. That matches today's behaviour only if the defaults for these keys are empty or off, so I still need to check the default table. The error paths stay the same: if writing fails, lock and unlock return refused with the reason and leave `stored_hash_` untouched. A test should pin down three things. Reading a key from a missing file gives its default. Writing one key keeps the other keys intact. A failed write reports the reason and leaves the in-memory state as it was.